Extension and path-name splitting is duplicated: the file list has its own extension helpers, and the rename code keeps a separate copy with the same "/"-only rule. They should share one implementation so both agree on what an extension is. The filter fuzz harness must check that shared behaviour.

The fuzz harness's CheckName splits a name with FileList::ExtractExt and FileList::ExtractNameWithoutExt. It checks that stem plus extension gives back the name, and that a non-empty extension starts with a dot. Those helpers are moving out of FileList into the platform path module. The FileList declarations and definitions are going away, and so are their unit tests. The rename code's private ExtensionStart/Extension copy is being dropped as well. Once the FileList functions are gone, the harness no longer compiles, so it has to call Platform::ExtractExt and Platform::ExtractNameWithoutExt and include platform/pathname.h.

I'm keeping the fuzz invariants exactly as they are. They now guard the shared helper, and they still apply, because every caller expects "/" to be the only separator. A backslash or colon must stay part of the name, and a dot before a later "/" must not count as an extension. Since the old ExtractExt tests are removed, equivalent cases probably need to be added wherever the platform path helpers are tested. That still needs a look.